All of the project's code sits in the global namespace. Names such as Result, SiteState, Folders and the page and file helpers come from several modules, and nothing in a call shows which module owns them. As the project grows, this makes collisions likely and the code harder to read. I want each module's code inside its own namespace. The site-creation code belongs to generator; the shared site types, the library, the editor's language helpers, pages and service each get their own. Every cross-module use should name its owner. Site creation must behave exactly as it does now.

This file holds site creation. CreateNewSite checks the typed name and the chosen gallery entry. It then hands a callback to CreateSiteInLibrary, and that callback runs CreateSiteRun. CreateSiteRun works on a copy of SiteState, writes the four default pages, stages the template assets and loads "index" for editing. If anything fails after the backup is taken, FinishSiteChange puts the backup back. Every name here is unqualified and global: Result, SiteState, Folders, TSitePage, WriteSync, CopyFileAtomically, LoadTextFile, SaveTextFile, AppendPage, SelectPage, ClearPageSelector, DefaultSiteLanguage. A reader cannot tell the shared site layer from generator helpers or from library and editor code.

The fix is to wrap the whole file in namespace generator, keeping the anonymous namespace nested inside it. Each name from another module then gets written out in full. The site types and file helpers become site::. CreateSiteInLibrary becomes library::. DefaultSiteLanguage, AvailableLanguages and DictionaryFolders become editor::. Names I believe live in generator stay bare and resolve through the enclosing namespace: EditingCopyPath, PageFilePath, PreviewFilePath, FindSelectedTemplateFolder, LoadPageForEditing, FinishSiteChange, FileBackup, TemplateAssets, CheckNewSiteName, SelectGalleryEntry and WritePageTitle. I still need to check where ResetAccountForNewSite is declared, since it takes next.Account and could belong to the account or service side. AddTemplatePage, CreateSiteRun, CreateNewSite and NewSiteExtraWaitMs become generator:: functions.

I could put a using-directive for site at the top and leave the bodies alone. That would be shorter, but it throws away the point, because a reader still could not see who owns a name. Relying on argument-dependent lookup has the same problem: calls like SelectPage(next, 0) would probably still resolve because next is a site::SiteState. I prefer to qualify them explicitly so the ownership is visible and does not depend on argument types. The longer names push many lines past the formatter's width, so I reflow them with the formatter. That is only layout.

The headers need the same change. Their declarations must sit in the matching namespaces, or these generator definitions become new overloads and fail to link against the callers. Every caller outside generator must then qualify. The service code's copyDesign has to call generator::FindSelectedTemplateFolder, and the pages code has to call generator::EditingCopyPath, generator::PageFilePath and generator::PreviewFilePath. The design-change code that applies a template to pages goes into generator too. Tests and any other caller of CreateNewSite, CreateSiteRun or NewSiteExtraWaitMs have to be updated, and probably other modules as well.

Behaviour must not move. The one fragile spot is the message check at the end of CreateNewSite. It builds notCreated(Result::failure({})).message and tests whether the library's failure already starts with "The new site could not be created. ", so the prefix is never added twice. That now goes through site::Result, and the string itself does not change. replaceFile still succeeds when the default picture is missing. makeWorkingFolders still reports the folder it could not make. NewSiteExtraWaitMs still returns 2000 below 2000 ms elapsed and 0 otherwise.

Most of the checking is the build: every module compiles and links with the new names, and no call silently finds a different overload. Beyond that, tests should pin down the following. A failed creation leaves the SiteState untouched. Its message carries the "could not be created" prefix exactly once, whether the failure comes from CreateSiteRun or from the library's own steps. A successful creation produces four default pages, with the first one selected and shown in the menu.